The host test support code carries a lot of hand-written Win32 file handling: a temporary-folder type with its own recursive delete, folder creation that splits paths by hand, a separate Wine path helper, and small wrappers for "does this file exist" and "what is the current directory". It is long and easy to get subtly wrong. The check that no slot is left loaded between tests also looks only at the module handle, so a half-bound slot slips through. I want shorter, standard-library-based support code, a stricter between-test slot check, and fixture counters readable from any module handle, not only from one in a slot.

Right now the helpers do almost everything through raw Win32 calls. TempFolder picks a name under GetTempPathA, trims a trailing backslash by hand, and deletes its tree in both the constructor and destructor with removetree, a recursive FindFirstFileA walk that clears attributes before DeleteFileA and RemoveDirectoryA. makefolder splits the relative path on backslashes and calls CreateDirectoryA for each part. copymodule and writefile find the last backslash to create parents. hostpath turns a CMake Unix path into a Z: path for Wine, and fixturemodule is its only user here. None of this is wrong, but std::filesystem already does each part: temp_directory_path, create_directories, remove_all, current_path.

So I'll include <filesystem> with an fs alias and drop TempFolder. The tree becomes a small member of HostTest holding just the path and at(), and makefolder, copymodule and writefile become HostTest members that call fs::create_directories on tree.at(relative) or its parent. I'll fold hostpath into fixturemodule, since nothing else in this file uses it: prefix "Z:" when QUARN_FIXTUREDIR starts with '/', then swap slashes for backslashes. fileexists and currentdirectory go away; any callers should use fs::exists and fs::current_path instead, and I still need to find and update them. enter moves inline into the header. readfile keeps its behaviour and just streams the ifstream directly.

Lifetime needs care. The folder used to be made and removed by TempFolder's constructor and destructor. Now SetUp builds the name from GetCurrentProcessId and a static atomic counter, sets prog, removes any leftover with that name, creates prog, then points the plugin host and the current directory at it. TearDown unloads plugins, restores the starting directory, clears the program folder, and only then calls fs::remove_all. That order matters: the fixture DLLs sit inside the tree and can't be deleted while loaded, and the process can't be inside the folder it removes. In TearDown I'll pass an error_code so a failed cleanup doesn't throw over the test result. The old removetree set FILE_ATTRIBUTE_NORMAL on each entry first; I should check that remove_all copes with read-only files the tests create, or accept that this cleanup is best effort.

The slot check at the start of SetUp asserts only that each module pointer is null. A slot with a null module but a leftover plugininit, pluginmain, pluginproc or pluginclose would pass. I'll replace it with a one-character-per-slot summary: 'b' when loaded with all four entry points bound, 'u' when loaded with none, '.' when empty with none, and '?' for any mix. SetUp then asserts the summary equals "......", one dot per slot for the six slots the header describes, and the failure message shows the whole state at once. Tests can also use this summary to state expected layouts more compactly.

slotcounter reads a fixture counter only through pluginslots[slot].module. I'll move the lookup into a counter function that takes a module handle and keep slotcounter as an inline wrapper with the same signature, so existing callers still compile and tests can read counters from modules they hold directly. The failure message changes to just "no <name>", because the slot number may not apply.

Tests should confirm that every existing host test still passes on the new SetUp and TearDown, that the temporary folder is gone after each test, that the between-test assertion trips when a slot is left partly bound, and that fixture modules still copy correctly when QUARN_FIXTUREDIR is a Unix path under Wine.